After a drill, the per-key statistics and the exercise history are two separate saves. When the folder refuses both, the learner can be interrupted by two warnings for one cause. Both should be saved after each exercise, with any failures reported together in a single warning, at most once per run for each file.

Today `TallennaNäppäintilastoDrillinJälkeen` writes only the key statistics and reports a failure through `KerroNäppäintilastonVirhe`. The history has its own twin pair, `TallennaHistoriaHarjoituksenJälkeen` and `KerroHistorianVirhe`. Each calls `Varoita` with its own text ending in "Harjoitusten tulokset tallentuvat silti." `Näppäimistö::closeEvent` calls both reporters one after the other, so a folder that takes no new files produces two dialogs. I still need to check whether `kirjaaHistoriaan` saves anything itself, so the new call does not write twice.

I will merge the two reporters into `KerroTilastojenVirheet(näppäintilasto, historia)`. It keeps the two separate once-per-run flags, joins whichever failures are new with a blank line, and adds the closing sentence once. If both flags are already set, it shows nothing. `TallennaTilastotHarjoituksenJälkeen` writes both files, and the three `suljettaessa` callers switch to it. `TallennaHistoriaHarjoituksenJälkeen` stays for exercises with no key figures and passes an empty key-statistics reason. A test should make both files fail over two drills and expect exactly one warning. That warning should start with the key-statistics text, contain "\n\nHarjoitushistoriaa ei voitu tallentaa tiedostoon Historia.csv:\n", and end with the closing sentence.